The crowded-network weight test only checks that no other line runs through a weight's digits. It never checks that the weight sits on its own line, so a label pushed far off its chord would still pass. The test should also require each weight to lie on the line it belongs to.

Today, the inner loop of WeightsOfACrowdedNetworkTakeTheLastClearPlaces samples each line in `labels` at steps of a quarter unit of its length and checks whether `ink` contains any sample point. It then expects `through` to be false. The loop condition includes `o != k`, so the weight's own line is skipped outright and `through` stays false for it. That makes the own-line case pass trivially. A placement search that drifts a weight off its chord, which is what the crowding pushes toward, would go unnoticed. The comment above the test also says only that no other line crosses the digits.

I want to drop the `o != k` guard so every line gets sampled, including the weight's own. Then I can compare `through` against `o == k`. The weight's own line must pass through its ink, and every other line must not. That is a single equality, with no separate assertion for each case. The failure message should say which case failed: "is off its own line" or "lies on line", along with the weight's position. The comment needs rewording to match the stronger claim.